When the skin plugin opens, a fresh matrix cache can still claim to hold matrices from the last engine session. The old hierarchy and frame may be freed and new ones placed at the same addresses, with the same render frames. Skinning would then use stale matrices. A newly opened cache should start empty.

Right now SkinOpen allocates the matrix cache, zeroes its bytes with memset and aligns the pointer. It never touches _gpSkinMatrixKey, which is a separate global. _gpSkinMatrixCacheHolds compares against that key, which pairs a hierarchy pointer, a stamp and a frame. So after a close and reopen the key still describes the old session. If a new hierarchy and frame land at the old addresses with a matching stamp, the check passes and the zeroed cache is read as though it held valid matrices. Zeroing the buffer does not fix this, because validity lives in the key and not in the bytes.

I'll add a small function in the cache's own file that resets the key to all nulls and zeros, and declare it in the cache header. Assigning the key directly from SkinOpen would spread knowledge of its layout into the open code. I'll include the header d3d9skin.h in the open code and call the reset right after the memset. Whether the reset also belongs in the close path still needs a look.

A test should open the plugin, skin with a hierarchy, close, and reopen. It should then check that the cache does not claim to hold matrices for the same hierarchy pointer, stamp and frame.